When the iPod window is opened from the main window's toolbar and is in front, the menu bar's Close Window and Clear Note must act on the iPod window, both when chosen from the menu with the mouse and when pressed as shortcuts. Close Window should close only the iPod window and leave the main window open. Clear Note should delete the chosen iPod note and leave the open note alone. The iPod window's six bevel buttons should behave as plain push buttons: none stays pressed after a click, and assistive technology reads each one as a button. Tests must pin these down through real clicks and key presses.

The iPod window tests mostly drive the window through fixture helpers and direct calls. They do not follow the path a user takes: a click on the main window's toolbar item, then the menu bar or a shortcut while the iPod window is active. That path is where routing goes wrong. If the menu bar is not the iPod window's own, or if the front window is taken to be the main window, Clear Note could delete the open note and Close Window could close the main window. Whether the production routing and the BevelButton setup need changes still needs a look. This file's job is to make those faults visible.

The fixture first needs to reproduce real conditions. The main window probably brings up a welcome reminder when it is shown, and that reminder would take activation away from the windows under test. So SetUp calls testenv::closeWelcomeReminder right after main->show(). The menu test installs the application menu bar with platform::setApplicationMenuBar(Menu()), as the application object does. TearDown resets it to nullptr so later tests do not inherit it.

I am adding four helpers:
- openByToolbar activates the main window, waits until it is the active window, clicks the iPodTransfer item's widget in DocToolbar1, then waits until the shared ipodexportwin is active.
- clickIpodRow clicks the centre of a row in ipodlistbox and asserts that the row is selected.
- chooseFromMenuBar looks up the window's own QMenuBar, clicks the top menu's title, takes the active popup, asserts the item is present and enabled, then clicks it.
- pressShortcutOf reads the item's single-key-combination shortcut and sends it to the window.

This stays with real events and does not call Menu()->choose, because choose would bypass the menu bar and focus lookup that are under suspicion.

The menu test turns off showconfirmdialog so no confirmation comes up. It sets up one open note and an iPod with Apple, Banana and Cherry. It clears row 0 through the Edit menu, then row 1 through the shortcut, and expects only Banana to remain. It then checks that the main list still holds one note and that its body file still exists.

Close Window is then exercised both ways. The first close is by key. The window is reopened through the toolbar, then closed again from the File menu. Because the window is probably deleted with deleteLater, I flush DeferredDelete before checking that SharedWindow<ipodexportwin>::existing() is null. At the end I check that the main window is still visible and not closed.

The second test opens the window with no iPod mounted and clicks each bevel button in turn: bImportToIpod, bImporttoMac, viewbut1, viewbut, deletebutton and ejectbut. After each click it flushes deferred deletes, then checks that the button is not checkable, not checked and not down. It also checks that QAccessible reports the Button role with no checkable, checked or pressed state. SCOPED_TRACE on the button's tooltip names the button that fails. Clicks with no iPod present may trigger messages, but the recording services should absorb those.

The new includes are needed for this work: QAccessible, QApplication, QMenu, QMenuBar and QTest.